The vector span test only draws quads whose texture coordinates run along the axes. Because of that, every row of a span samples a single row of texels. The AVX2 bilinear span is about to get a fast path that loads a run of texels directly when a group of pixels shares one texel row. The test also needs to exercise groups that cross texel rows, and rows where u falls. That way the fast path and its fallback both get compared against the reference.

Today each quad in VectorSpanTest maps u0..u1 across x and v0..v1 down y, so v is constant along a screen row. A group of eight pixels therefore always lands in one texel row. The coming BilinearSpanAvx2 change checks that all eight lanes share ay, that the columns lie within seven of the group's leftmost column, and that the run stays clear of maskX. Only then does it replace the gathers with two unaligned loads per row and a permute. The leftmost column is lane 0, or lane 7 when du is negative. The current test does reach du < 0, since u1 is chosen as u0 ± scale. But with v fixed per row, sameRow always holds, so the gather fallback is reached only through wrapping, wide steps or runs that come within eight columns of maskX. That is not enough coverage.

I'll add a random "turn" on half the quads. It offsets v along the top edge and u down the left edge, with the far corner getting both, so dv and du vary per row and column. Then rows cross texel rows, and u changes down a column. The test should pin the rendered pixels matching across both paths, including negative du, row crossings and wraps at the texture edges. The existing depth and z-func randomisation stays as it is.